The device id is the record's bytes 0..3, but the session keeps it as a signed int. An id with the top bit set would come out negative in events and would disagree with the history database, the metrics and the live state. Every output should show the same unsigned 32-bit value.

Today DeviceSession stores device_id_ as an int, initialised to 1, and copies it straight from device_->data_id in Create. Event writes it into the JSON as a signed value. live() casts it to unsigned for live_.device_id. OnSaveDeviceHistory passes device.DataId() to the history writer unconverted. So the same id goes out through several paths with different signedness. For an id of 0x80000000 or above, an event would probably print a negative number while the live state prints the unsigned one.

I'm making the member and the device_id() accessor std::uint32_t and converting once, in Create. Event then writes Json::UInt, live() drops its cast, and the history append casts DataId() to uint32_t. Callers of device_id() elsewhere, such as the metrics labels, still need checking for int assumptions. A test should pin down that one large id reads identically in an event, the live state, a metrics label and a history row.